Switching the edition between network and single is checked unevenly. The command-line `edition` command makes the operator give a password and hold the menu item's right (N3 for network, N4 for single). The menus for upgrading to network and converting to single check no right at all; they just write the DBType setting. Both ways in should refuse or accept the same operator for the same reason, and should report the same messages.

Today editionCommand opens the account set and calls actAs with the right code N3 or N4 to both authenticate and authorize. It then writes SysSet/DBType itself and prints its own success text. The GUI's upgradeToNetwork and convertToSingle call ServerConfig::setEdition, which only writes the setting, so no right is enforced there. The rule lives in the command-line path, not in the operation, and that is the cause. I could copy a right check into each menu handler, but then three callers would have to agree on the codes and messages. I would rather have one operation in ServerConfig, switchEdition(db, actor, dbType), that asks Rights::refusal for N3 or N4, writes DBType and returns a Notice. A refusal comes back as a Warning, a write failure as an Error, and success as an Info carrying the restart message.

On the command line, actAs then only authenticates (no right code passed). I print done.text to err and return ExitFailed whenever the kind is not Info. That changes the old write-failure exit from 1 to ExitFailed, and I should check that this is acceptable. The menus need an open account set and currentActor(), and they return quietly if there is none. A test should pin down that an operator without N3 is refused and DBType stays unchanged, that N4 governs the single direction, and that success prints the restart text.